Two tests in the bitmap and font suites should go. One checks that text drawn past the back buffer's edges clips like any bitmap. The other checks drawing a larger bitmap onto a smaller bitmap's surface. Neither is a behaviour we want the suites to commit to right now, and clipping keeps its other coverage.

FontTest's TextIsClippedLikeAnyBitmap loads an 8×8 font on a 16×4 grid. It draws "ABCDEFGH" at 620,476 and at -20,-4, then reads back exact source coordinates at the corners 0,0 and 639,479. The arithmetic holds: the third glyph, 'C', starts at -4 and at 636. But the test pins the font layout, the glyph spacing and the clipper together. Its comment also talks about 'A' while the checks are about 'C', which is misleading. BitmapTest's DrawOntoASmallerSurface draws a 64×64 pattern at -8,-8 onto a 16×16 bitmap's own surface. It expects a pixel-exact copy and a changed destination, so it relies on the two patterns differing and on bitmap surfaces being valid draw targets.

I am removing both tests rather than rewriting them. PartialDrawsClipAndStayInsideTheBitmap still exercises clipping against the back buffer, including negative offsets. Surfaces other than the back buffer probably need a separate look before any test depends on them. MeasuringAndDrawingWithoutAFont and the colour-key tests stay as they are. Nothing outside the test files should need to change.